The pair-advance helper stores, for each pair of characters, what the pair adds beyond its two characters' own advances. Every caller then adds the first character's advance back in, and this extra quantity has no direct meaning for a glyph's position. I want each stored pair value to say where the second character starts after the first. Measuring a text and checking a layout should then read as "each character starts where the pair it ends puts it". The results of avance() and coincide() must not change.

Right now par(a, b) caches the pair's horizontalAdvance less de(a) and de(b). avance() and coincide() walk the text and add de(texto[k]) at every step, and then par(texto[k], texto[k+1]) at every step but the last. The de(a) that par subtracts is added straight back by the caller, so each step does two subtractions and an addition only to land on the advance of the pair less de(b), the point where b begins. Because every advance is a whole number of 64ths of a pixel, the sums are exact either way. So the totals and the positions the two forms give are identical. The gain is that the code, the comment and the cached value now agree, and filling a new pair no longer looks up de(a).

I'll rename par to hasta and make it cache horizontalAdvance of the pair less de(b). avance() then sums hasta over consecutive pairs and adds de of the last character. coincide() checks posiciones[k] against x before it advances by hasta, checks the last position on its own after the loop, and then adds de(texto.back()) before it compares with the line's horizontalAdvance. The cache key, the size cap and the clearing stay as they are.

The edge case is an empty text. The old loops handled it without effort. Now avance() needs an explicit return of 0, because back() on an empty list is not allowed. coincide() also calls posiciones.back() and texto.back(), so I need to confirm that something earlier in it rejects an empty text or layout. If nothing does, I'll add a guard. The header's comments for de, hasta and the description of the cache should match the new meaning. A test should pin that avance() and coincide() give the same answers as before on kerned and unkerned texts, including one- and two-character texts and the empty one.